Saving settings now gives up when another copy holds the file past a short wait of a few seconds. The test where two processes edit one settings file must still pass on a busy machine, where a turn may legitimately take longer than that, rather than failing spuriously.

In TwoProcessesEditingOneFileKeepEachOthersChanges, each forked copy reloads the file and checks that its key holds the previous round. It then calls Util::Config::EditIniFile with its new value and counts a fault on failure. EditIniFile is gaining an IniLockWait parameter: it builds CIniFileLock with it and returns a refused result when the lock cannot be taken in time. Called with the default, a copy could give up on a loaded test machine while the other holds the lock. That would count a fault that says nothing about lost edits.

I won't drop the lock limit for this case. Instead the test passes its own IniLockWait with limit set to kEventWait, the wait the tests already use for slow events, so I include Support/Waits.h. The call passes an empty header string to reach the wait argument. The result is now an IniSaveResult, so the `!` check relies on it converting to bool. Probably worth confirming that holds. The test still pins down that neither process loses the other's edits.